The UTF-8 lower-casing helper for file names sits in the row-record file and is declared in its header. Other results code that lower-cases names now has to pull in the whole record header just to reach it. The helper needs to be reachable on its own, with the same behaviour, so that the record file and its header carry only row concerns.

Right now LowerCaseUtf8 is defined next to CDupFileRecord and declared at the bottom of its header. It walks the bytes and folds A–Z itself. At the first byte of 0x80 or above it gives up and returns QString::fromUtf8(...).toLower() over the whole original text. Because of that fallback, the record file includes QString only for this one function. Code that wants lower-cased names, probably the sorting and filtering paths behind the new model text filter, would have to include the record header to get it.

I'll move the function unchanged into its own results header and source, the new results/LowerCase.h, and drop the QString include here. The record file then includes the new header for its own callers. I also need to check that every other user includes it, since two other results files already need that include added. A test should pin down that the function behaves exactly as before: pure ASCII text is folded, text that is already lower case passes through unchanged, and a name with non-ASCII letters after ASCII capitals is lower-cased fully through the Unicode path.